The emulator tests that talk to the dongle over its pseudo-terminal use fixed millisecond deadlines: waits for echoes, XMODEM answers, passthrough entry, link mode changes and so on. On a slow or heavily loaded machine, for example a CI runner or a sanitizer build, these deadlines run out before the emulator answers, and tests fail even though nothing is broken. The deadlines that bound how long a test waits for something to happen should stretch with the environment. Windows that check that nothing arrives should stay as they are, so the tests still mean the same thing.

Today the cable tests hard-code their waits. `askLink` reads frames for 2000 ms, `waitForReady` reads for 2000 ms looking for the `C` beacon, and `enterPassthrough` gives `Emulator::waitUntil` 500 ms to see `e.dongle().passthrough`. The EOT acknowledgements are read with 2000 ms, and the switch back to `CabledLinkMode::Firmware` gets 1000 ms. When the host is slow, each of these is a spot where the emulator thread may not be scheduled in time, and the test fails with no real fault.

There are two kinds of timeout here, and they need different treatment. Some are upper bounds on waiting for something that should happen: a reply frame, a beacon, an ACK or NAK, a mode change. Making these longer costs nothing when things go well, because `read` and `waitUntil` return as soon as the condition holds. Others are windows where the test expects silence. Examples are `c->read(200)` after the beacons stop in `BeaconsThatStopAndLeavingPassthrough`, the 150 ms `sendBlock` that expects no answer in `SilentBlockLostAckAndBadCrc`, and the 20 ms sleep between the halves of the recovery string. Stretching those would make tests slower, and it could also change what they check, for example whether a lost ACK is noticed. So I scale only the positive waits and leave the negative windows and deliberate sleeps as literals.

For the scaling itself I want one shared helper, `testutil::scaled(ms)` from `common/time_scale.h`, rather than editing each number by hand or adding a per-fixture multiplier. It probably reads a factor from the environment, so CI can raise it while local runs keep the plain values. I'll check how it rounds and what it returns when the factor is unset or invalid, so that with a factor of 1 it gives back the same numbers. Since it returns milliseconds, it fits directly where `read`, `readFrames` and `waitUntil` take an int timeout.

The same treatment belongs in the sibling emulator test files. In the basic echo fixture, the `ask` helper, the identity, service-mode, key and notice reads, the `waitForFrame` call and the error-count wait all get scaled. In the radio fixture, the default `timeoutMs` of `next()` gets scaled, along with the status-stream reads, the calibration wait and the service-mode state waits. There, the short `c->read(30)`, the `c->read(60).isEmpty()` checks and the `readFrames(150, 3)` beacon sample keep their literal values, because they either drain input or check for silence. In the QSerialPort test, the `waitUntil` calls on byte counts and on unplug errors get scaled. Each file has to include the header. A default argument like `next(int timeoutMs = testutil::scaled(500), ...)` is evaluated at each call, so it picks up the factor at runtime.

For the edge cases, I need to check that scaled values stay inside int for large factors, and that the `sendBlock` default timeout, which is not shown among the edits here, is handled the same way as its callers. Where `sendBlock` is given an explicit 150 and expected to return 0, that is a silence check and stays unscaled.

No new test is needed for the behaviour itself. The check is that the whole suite still passes with no factor set, which shows the values are unchanged in effect, and passes with a large factor, which shows every positive wait is scaled and no silence window was scaled by mistake. A stretched silence window would show up as slower runs or as unexpected bytes arriving in `BeaconsThatStopAndLeavingPassthrough`.